The "Bones" list in a physics source requires every listed bone to be carried by an actor of the skeleton. Some bones belong to the mesh alone, such as the rings of a slider that only the drawn lines follow. They have no actor, so today they cannot be listed, and the mesh tool and the physics file no longer share one bone list. A listed bone should be able to be marked as mesh-only and given its bind position in the file's frame. No actor may then carry such a bone.

Right now ReadBoneList builds a CBoneEntry from only the Name and Parent attributes. It rejects a name listed twice and a parent that has not been seen yet. CheckBoneList puts every listed name into one set. It throws when an actor of the skeleton carries a bone outside that set, and it probably also throws the other way, when a listed bone is carried by no actor (the "a bone no actor carries" case). A ring bone therefore cannot appear in the list at all. I will read an optional Actor attribute (default true) and an optional Position attribute (default zero vector) into new m_HasActor and m_Position fields on CBoneEntry. The header also needs the vector include and an updated comment.

In CheckBoneList I will split the names into two sets, listed and meshOnly, based on m_HasActor. A mesh-only bone then drops out of the completeness check with no special case. An actor carrying a mesh-only bone needs its own check, run before the "does not list" test. Otherwise that actor would hit the generic message, which is misleading. The ordering and parent checks in ReadBoneList stay the same for mesh-only bones, so a ring still has to come after its parent.

The tests should pin down:
- that Actor="false" and Position="0.5, 1, 0" are parsed;
- that m_HasActor defaults to true;
- that a list with an uncarried mesh-only bone is accepted;
- that marking a carried bone such as Chest Actor="false" is rejected.